Grid lines in the odds table and the lines on the header title cells do not look the same: they can differ in thickness, sharpness or position, most likely under display scaling. The header and body should show one consistent grid, with each line on the last pixel row and column of its cell.

Right now drawTitleCell sets a pen in the style's SH_Table_GridLineColor and calls drawLine along the cell's right and bottom edges. The table body gets its grid from QTableView's own gridStyle painting. These are two different drawing paths. Stroking a line with a pen and filling a rectangle can probably land on different device pixels, or blur, once the painter is scaled. That would explain the mismatch. Recolouring or tweaking the pen would not fix it. Instead I want a single shared fillGridLine helper that fills a one-pixel rectangle, and I want both the header cell and the table to use it. For the title cell, that means a 1-wide rect at rect.right() and a 1-high rect at rect.bottom(), in the same colour as before.

For the table, I set gridStyle to Qt::NoPen so QTableView still reserves the pixel between cells but no longer paints it. I then override paintEvent so it draws the lines after the base paint. I need to handle these edge cases. With no rows or columns, nothing is drawn. The lines must stop where the sections end, using the header length minus its offset. The row loop should start at rowAt(0), clamped at zero, and stop past the viewport height. A test should check that the header lines and body lines fall on the same pixel columns, and that the colour matches the style hint.